With many runs, the pace graph's run numbers along the top start right at the plot's left edge. With 1000 runs, the first number drawn is run 2's, at the plot's left side, where it sits on the frame's pen. On the right the numbers already stop short of the frame, but nothing keeps them off it on the left. Every run number should sit clear of the frame on both sides, on the screen and on the printer. The first and last numbers that fit should still always appear, so the row stays readable and correctly bounded.

`DrawLabelRow` takes only a right bound today. A label is left out if it reaches past `right`, if it touches the label drawn before it, or if it would crowd the last label. The pace graph passes `w - 2 * frame.edge` as that bound, which keeps numbers inside the frame's inner side on the right. There is no check on the left. A label's x is wherever its run falls, and that can start at `leftMargin`. With 1000 runs on the screen the spacing is 675 / 999 = 0.676 pixels, so run 2's number starts at 120, which is exactly the plot's edge, under the frame's pen. The first label that fits is always drawn, so this overlap is guaranteed, not occasional.

I could filter the pace graph's numbers before handing them over, or nudge the first one right. Nudging would move a number away from its run, which misleads. Filtering outside would duplicate the "first that fits" logic, and it could go out of step with the room rule inside `DrawLabelRow`. The cleaner option is to give `DrawLabelRow` a `left` bound next to `right` and use one fit test for both ends. That single test should decide which labels count as first and last that fit, and which labels in between are skipped. The pace graph then passes `frame.leftMargin + frame.edge` as the left bound, which is 125 on the screen and 265 on paper.

The other caller, `DrawDateLabels`, has to change too. It passes `0` as the left bound, so its behaviour stays as it is. The header comment needs to say that a label starting before `left` is also left out.

Edge cases: with 30 runs the first number, run 2's, already starts clear of the frame, so those expectations should hold. With 1000 runs, the first number that fits becomes run 9's on the screen, at trunc(120 + 8 × 0.676) = 125. On paper it becomes run 10's, at trunc(250 + 9 × 1.777) = 265. The last numbers stay 940 and 949. If no label fits at all, `firstFit` stays -1, which is handled the same way as when no label fits within `right` today.

The test should pin down the new first numbers, 9 and 10, for 1000 runs. It should also tighten the per-box check so no number comes within half a pen's width of the frame on either side: left at least `leftMargin + edge / 2`, right at most `w - edge - edge / 2`. That catches a number drawn on the pen without tying the test to the exact bound the drawing code uses. The comments should record where the numbers must fall: between 125 and 790 on the screen, and between 265 and 2010 on paper.